The equilibrium check in CheckMeshAndSolve sizes its tolerance only from the vertical loads and reactions. A plate loaded by moments alone, or mostly by moments, gets a tolerance far tighter than the round-off those moments leave in the reaction sum. The check then fails on correct solutions. The tolerance should scale with moment loads as well, so moment-loaded cases pass whenever the solution is actually in balance.

Right now the check builds `loadSize` from every third entry of `balance.loads`, which is only the vertical force component. It builds `reactionSize` the same way from `reactions`. Their maximum, together with `reactionZ` and whatever else feeds `scale`, sets the tolerance on the force sum. The comment already notes that a moment is carried by reactions of both signs, whose sum is round-off of their own size. But a moment load counts for nothing in `loadSize`. Under a pure moment, the reactions' size may help somewhat. Still, the displacements the moment drives leave residue that grows with the moment divided by a length, and nothing in the scale tracks that directly.

I'll also sum the two moment components of each load into `momentSize`. I then convert it to a force by dividing by the plate's reach, taken as the diagonal of the bounding box of the node coordinates. `loadSize` becomes the larger of itself and that force. The bounding-box diagonal is cheap and has length units, so the moment divided by it is a force. A per-node lever arm would be more fiddly and gives no clearer bound. A mesh with all nodes at one point gives a reach of zero, so I skip the conversion there to avoid dividing by zero. A test should cover a plate loaded only by moments and assert that the balance check passes. A second test should confirm that a real force imbalance is still caught.